When an engine alias's TYPE value contains quote characters, every time the configuration is saved and loaded again, one pair of quotes disappears from the type. The type should come back unchanged after any number of saves, the same way parameter values already do.

In TEngineConfig::Text each parameter value passes through StoredValue before it goes to WriteValue, but TYPE is written raw. The reader removes one surrounding pair of quotes when it parses a value. So a TYPE of four quotes comes in as two quotes, is written back bare as two quotes, and the next parse reduces it again. Parameters don't have this problem because StoredValue quotes them again on the way out. The simplest fix is to send Alias.Type through StoredValue as well. That keeps one quoting rule for every value, so the type needs no separate escaping path. Ordinary unquoted types should probably still come out unchanged, though I should check what StoredValue does with plain strings.

The test goes into AliasesAndTheConfigurationList. It parses a section whose TYPE is four quotes and asserts that Type becomes two quotes. It then feeds Text() into a fresh config and checks that the type is still two quotes and that the second Text() matches the first byte for byte. The byte-for-byte check is what shows repeated saves are now stable.